When a QUIC connection fails, a user sees only generic RTMP errors. Nothing says the failure was over QUIC, which server and UDP port it went to, whether the handshake failed or got no answer, or why an established connection ended. The messages should name QUIC and the destination, so a bad certificate or an unreachable port is easy to diagnose.

Today the header declaring the QUIC transport hooks for a record only offers connect, fill, flush and close. The disconnect callback logs a connection error code and whether the remote side closed, and then it sets the state to disconnected. That detail never reaches the caller, so whatever prints the failure cannot tell a handshake failure from a dropped connection. I want one query on the record that returns a readable string. I would rather not expose raw state, because the caller would then have to rebuild the wording. The string is empty when there is no QUIC connection or while the connection is up, so callers can append it only when it says something. It comes back as a std::string, which means this header now needs <string>.

The implementation side has to remember a few things: the server as "ip UDP port N", whether the handshake ever completed, whether the connection closed, the close error, and who closed it. The flags and the close error are atomics because the loop thread writes them. Disconnects that this side starts itself should log at info level, not as a warning. Tests should check that a certificate no trusted CA signed produces text naming QUIC and the port, that an unresolvable host says it could not be resolved, and that a clean run prints no error.